The certificate cache reports failures when it stores a recipient certificate by reading the thread's last system error after the write. The file-system helpers are moving to return their result directly, so that hand-off is stale. The cache should report the write's own result, so a failed write never shows as success or with the wrong cause.

Today the constructor calls ::mkdir on the cache folder with mode 0777 and ignores the result. The comment says an existing folder is fine and real failures surface later in Lookup. In Lookup, WriteFileAtomically is called with mode 0644 and returns a bool. False is turned into an HRESULT through HresultFromErrno(GetLastSystemError()). The file-system layer is dropping that pattern: its helpers now return an HRESULT themselves and no longer set the last error. So the cache should take the HRESULT straight from WriteFileAtomically and feed it into the existing Succeeded/Failed path. That path then does ConfSetValue, or raises an mlWarning with ResultText(hr).

For the folder I use CreateDirectoryLevel, the helper PStep calls before moving files, instead of a raw mkdir. I still need to confirm that it treats an existing folder as success. WriteFileAtomically no longer takes a mode, but the client must read the published .crt file. I need to check what permissions it now gives that file, since its temporaries are created 0600. The file needs platform/hresult_errno.h. I should also check whether last_error.h is still needed here. A test should pin down two cases. With an unwritable cache folder, Lookup raises a warning carrying the errno-based result and sets no conf value. With a writable folder, the .crt file exists at the path stored under the "_cert" key.